When a run has a second target configured, files still go only into the first target. Each file a run moves or copies should also land in the second target, in the matching folder and under the same name, and the run record should note that copy so an interrupted run can be taken back. A move run must never take a file out of its source unless its copy in the second target exists. A failure on the second target should be reported as such, not as an ordinary move failure. Otherwise the second target cannot be trusted as a backup.

Right now the step after the intent is simple. `MoveAfterIntent` starts from a `Moved` result, calls `MoveFileNoReplace` in a real run or `CopyFileNoReplace` in a copy run, then notes the result. `RecordIntent` records one intent, source to target. Nothing here knows about a second target. So even when the run has one, the file reaches one place only. When `PrepareFolder` fails to create a folder, it always reports a plain failed move.

I'll split the placing out of `MoveAfterIntent` into a `PlaceAfterIntent` that does the second-target copy first, then the move or copy into the target. `MoveAfterIntent` keeps only the noting. The order matters. If I moved first and then copied from the target, a failed copy would leave a real run with the file in one place and the source already gone. Copying into the second target first means a real run can stop before anything moves. In that case the result is `Failed`, and the copy's own failure goes in `result.second`, so the file stays whole in its source. A copy run is different: nothing is lost from the source, so it still copies into the target and carries the second failure along. `FollowMove` and the companion path then report it as a stay that names the target copy. Callers learn whether a file wants the copy through a `backup` flag on `MovePlace`. `MoveRecorded` passes it through, and it defaults to true. It is false when the bytes already lie in the second target.

Several edge cases need care. If the backup name got taken meanwhile (`BackupNameLost`) or the source vanished (`SourceGone`), I return that outcome unchanged, so the caller's retry moves both names on to the next counter together. If the backup copy landed but the move into the target then fails, the file stays in the source. A stray copy in the second target would then misdescribe the run, so I take it back with `TakeBackCopy`. I only do that when there was no second failure, since otherwise no copy of ours exists to remove. Runs that change no files keep returning `Moved` without touching anything, the same as the current code does for modes other than real and copy. When the run has no second target, `BackupPathOf` yields nothing and the path is exactly today's.

For recording, `RecordIntent` takes the same `backup` flag. Right after the main intent it adds a `BackupIntent` for the second-target path from `BackupPathOfTarget`. Both go in before `MoveRecorded` flushes the record, so a run killed mid-copy can be taken back in both places. The returned ticket is still the main intent's.

`PrepareFolder` needs to know whether the folder that could not be prepared was the twin in the second target. When `state.targets.FailedAtMirror()` says so, I report it through `BackupFailedOutcome`, passing the mapped outcome and the error. Otherwise I keep `FailedMoveOutcome`. The callers that build final outcomes need matching work: filling `FileOutcome::backup` on success, and handling `result.second`. The batch path in `distribution_run.cpp` probably needs a look too, since it calls these steps separately.

Tests should pin down the following. A real run whose second-target copy fails leaves the source in place and moves nothing. A copy run in the same situation keeps its target copy and reports the backup failure. A name taken in the second target makes the file take the next counter in both targets. A copy that landed is removed again when the target move fails. Dry runs touch neither target. The record holds the backup intent after the main one. A folder that cannot be created in the second target is reported as a backup failure.